Painting a picture that has see-through pixels into a PictureBox leaves those pixels see-through inside the box's own picture, even though the box is meant to hold only opaque pixels. FloodFill depends on that: it uses a pixel's alpha to mark what it has already reached. So after such a picture is painted in, a flood fill over it misbehaves or stops short. After any PaintPicture, whether it copies straight or scales, every pixel of the box should be opaque, and a flood fill should run over the painted area like any other colour.

Today PaintPicture takes one of two paths. When it can, it calls copyBlock, which copies rows of QRgb across with std::copy_n and keeps the alpha byte as it is. Otherwise it draws with a QPainter in CompositionMode_Source, which also writes the source's alpha straight into image_. FloodFill's comment says the picture is RGB32 with every pixel opaque. While the fill runs, it clears the alpha of each pixel it reaches and later sets it back with kOpaque. A pixel that comes in already missing alpha looks as if the fill has visited it, so the fill treats it as closed. Both paths of PaintPicture are therefore the cause.

My fix is to force alpha on at the point where pixels land in image_. In copyBlock I replace copy_n with a transform that ORs in kOpaque. It adds only an OR per pixel, so the fast path stays cheap. For the painter path I can't easily hook into drawImage. Converting the source to RGB32 first would cost a full copy of a possibly large picture, so instead I run over the target rectangle afterwards and OR kOpaque into each pixel. That pass is only needed when picture.hasAlphaChannel(). The painter must be destroyed before I touch image_.bits(), so it moves into its own block. kOpaque moves up to namespace scope so that FloodFill, copyBlock and the new helper can all use it.

Edge cases: the target rectangle can have a negative width or height, so I normalize it. It can also reach past the image, so the helper intersects it with image_.rect() and returns early when the result is empty. The pass may also touch pixels the painter never wrote, for example at the edges of a scaled draw. That does no harm, because those pixels are already opaque and ORing in alpha leaves them unchanged. What shows on screen is the same either way, since the box is RGB32.

A test should paint a semi-transparent ARGB32 picture into a bordered box and check that every pixel is still opaque. It should then flood fill from a point inside and check that the fill covers the painted pixels up to the border.